When a window navigates to a new document, the state the old page set up outlives it. Its event listeners still receive emits, its global shortcuts stay registered, so re-registering fails, and its store handles stay usable. A freshly loaded document in that window should start clean, with none of the previous page's listeners, hotkeys or store handles.

Today the event registry, the hotkey registry and the store manager key their state by window label, and they probably drop it only when the window is destroyed. A same-window navigation keeps the label, so the new page inherits everything. Emits from "widget" still reach listeners the dead page set up. A second "global_shortcut.register" for the same shortcut from "main" probably gets refused as a duplicate. An old store rid keeps answering "store.get". The fix is per-window teardown on each registry: events_.forget_window, hotkeys_.unregister_window and stores_.forget_window. The platform layer calls them when a window begins loading a new document. Clearing the whole registries instead would wipe state in other windows, which is wrong.

Some things still need a look. Where exactly the platform's navigation callback fires, whether any of these methods already exist under another name, and that unregistering a hotkey also releases the OS-level grab. The test should pin all three effects with one flow. Set up a listener, a shortcut and a store handle, then forget the window. After that the emit delivers nothing, re-registering the shortcut succeeds, and the stale rid is rejected.